In env-file parsing, an unquoted value that begins with "#" after "=" (for example "KEY= #abc" or "KEY=#abc") currently becomes empty because it is treated as a comment. Docker compose keeps such values, so "#abc" should be the value. Matching compose matters so env files behave the same in both tools.

Right now parseSetting passes line.substr(eq + 1) to unquoted, so the blanks after "=" are still in the text. Inside unquoted, a "#" at index 0 or after a blank ends the value. That means "KEY= #note" and "KEY=#note" both come out empty, which is what the old comment in parseSetting says on purpose. Docker compose does the opposite and keeps a leading "#". The fix is to hand unquoted the already-trimmed raw, the same text the quoted branches get, and have the scan start at index 1 so a "#" in first position is never read as a comment. With the blanks gone before the call, the only "#" that can follow a blank is inside the value.

Comments later in the line still work: in "KEY=a #c" the "#" follows a blank, so the value is "a". So does "a#b", which stays whole. Empty text or a single character skips the loop. Tests should cover "KEY=#x", "KEY= #x", "KEY=a #c", and "KEY=a#b", and any existing test that expects an empty value for "KEY= #note" has to be updated. The comment above unquoted needs to say that its input starts past the blanks.